The imaging ops header has some gaps. There is no way to get the Cb and Cr histograms of a colour image without first building a whole YCbCr copy. Resizing only works on the full image, so scaling a sub-pixel source region means cropping first and losing precision. Callers cannot ask what size contain() will produce without actually resizing. The histogram comment should also say that single-channel One and P images are counted by raw sample value.

Today the header only has rgbToYCbCr, which builds a full YCbCr image. A caller that wants chroma histograms has to allocate that image and then histogram the channels. I want a single pass that fills two Histograms and matches rgbToYCbCr's values exactly. I'll pass the histograms by out-reference so both come back from that one pass. The histogram comment gets widened to say L, One or P images count raw sample values. I should check that the implementation really accepts those modes.

resize only takes a whole image. Cropping to an integer Box before resizing throws away fractional edges. The new resampler computes its weights from a span [in0, in1) and centres each output at in0 + (o+0.5)·scale, so a fractional region falls out naturally. I'll add a Region struct holding four doubles and an overload that takes it. The old resize presumably becomes the full-image case. I'll also expose containSize so callers can plan sizes, such as a reduced JPEG decode, without resizing. Its rounding is half to even, and contain() has to use the same function so the two always agree. The header also needs <utility> and <vector>. Tests should check that a full-frame Region matches plain resize, that containSize returns an exact size on a half-pixel tie, and that the chroma histograms equal histograms of rgbToYCbCr's channels.